Several Qt desktop test fixtures each carry their own copy of the same setup. That copy includes a temporary data folder, a fixed clock at 1 March 2010 09:00, a day/month/year date form, a Session, a QtUi and an App. Most also carry the same first-run routine that creates the data folder through a scripted PropertyEditFrm run, a widget-by-name lookup, and a short settle wait. When one copy is updated the others drift. Adding a new desktop test means pasting all of it again. The wanted outcome is that these fixtures share one setup, while each test keeps behaving as it does now.

Right now the list-choice fixture declares its own TempFolder, FixedClock, ShortDateForm, Session, QtUi and App as members. It has a private firstRun() that opens a throwaway Session with ScriptedUi, starts PropertyEditFrm, unloads it and ends. It also has a static widget<W>() that throws when the child name is missing, and a settle() that waits ten times for 10 ms. CompanySwitch and MainWindowLayoutTest hold near-identical copies: CompanySwitch writes the first run inline in SetUp, and MainWindowLayoutTest keeps firstRun() private. The duplication is the whole problem.

I'll add a common base fixture, DesktopRun, in qt/DesktopRun.h, and have all three fixtures derive from it instead of ::testing::Test. The base owns dir, clock, dateForm, session, ui and app, and provides firstRun(), widget<W>() and settle(). These must be protected and keep the same names, so existing SetUp bodies and test bodies compile unchanged. Member declaration order matters. session depends on dir, clock and dateForm; ui on dateForm; app on session and ui. The base has to declare them in that order. Fixture-specific members such as messages, modalHandlers and person_ stay in the derived class. They are built after the base, which is fine because they don't feed the base members. In ListChoice, settle() was a non-static member, while in CompanySwitch it was static. A static helper in the base serves both kinds of call site. It also needs to stay callable from static helpers like press(), which already calls widget<>.

The other option would be a free helper function per piece. That still leaves each fixture declaring the Session/App members, so a base class removes more. Includes for App, ScriptedUi and TempFolder may become unnecessary in the fixture files, but I'll check each file's remaining uses before dropping them. The test here is that every existing ListChoice, CompanySwitch and layout test still passes unchanged, starting from the same first-run data and fixed date.